Several settings classes each hand-roll the same steps: read a stored value with a fallback, compare on change, write it to the settings store, then notify observers. They don't agree on when to write. Some write even when nothing changed, and FC200Settings has its own private store helper. I want every persisted setting to load and save the same way, writing only on a real change, while keeping each class's current getters, setters and observer notifications.

FC200Settings holds a nullable SettingsStore pointer and three plain bools. The constructor returns early when the pointer is null, and otherwise reads each bool with a false fallback. Each setter returns when the value is unchanged, assigns it, and calls store(), which writes only if the pointer is set and then notifies. This class already writes only on change. The problem is that the same logic is repeated in a different form in VLUSBPresentationSettings, LinkClock and LinkLooperSettings, and LinkLooperSettings writes even when nothing changed. So I'm moving that logic into one shared PersistedValue<T> wrapper that holds a store, a key and a default. Its set() returns whether the value changed, and callers decide whether to notify. Keeping notification with the caller fits LinkClock, which persists without being observable in this way.

FC200Settings drops store() and the defaults_ member, and its getters read value(). The wrapper must accept a null store, since FC200Settings and LinkLooperSettings both allow one, and then it should neither read nor write. LinkLooperSettings also needs a validator for the 1–64 length and a four-element array for the mutes. Whether the wrong-length mute list is still ignored needs a look. LinkClock used to compare against the store, and now it probably compares against the cached value.

Tests should pin down four things. Stored values load, with the fallback when absent. An unchanged set neither writes nor notifies. A changed set writes and notifies once. A null store never writes.